A mistyped score in a stored game cannot be fixed today. The only option is undoing the newest turn, which loses every turn entered after the mistake. Fixing one turn's value should rewrite the saved log in place. Wipes and the game's finish (winner, running or finished) should follow from the corrected log, and each turn's player, round and time should stay as they were.

This storage header only lets me append turns (add_turn), finish or abandon a game, and take back the newest turn with undo_turn. That last one drops the turn and puts the game back in play. Nothing rewrites a turn in the middle of the log. On the core side, Game is gaining a corrected(position, value) replay that re-decides the wipes and throws EndsEarlier. So storage only has to persist that result. I don't want to delete and re-insert turns: that would lose their ids and their times. Instead I will expose turn_ids, the ids in the order the turns were entered, and correct_turns. correct_turns takes those ids together with the corrected Game and updates each row's value and reset in one write.

Edge cases. If the number of ids differs from the log, or any id does not belong to the game, it throws NotFound and rolls everything back. A correction that produces a winner finishes the game, and a game that was already finished keeps its finished_at. A correction with no winner reopens a finished game but leaves an abandoned one abandoned. Tests should pin down the rewritten value:reset pairs, unchanged turn times, each of those status moves, the kept finish time, and that nothing is written when one id belongs to another game.